Reading a disc's directory tree does more work than it needs to. When a Joliet tree is read and files that only the primary tree names get merged in, the extent list is sorted once per walk and then again after the merge. Checking which files are already named builds a node-based set, and decoding UTF-8 names fills a throwaway vector of code points. I'd like the tree reading to do each step once and allocate less, with exactly the same resulting tree and names.

Today WalkFrom sorts the extents of every tree it returns except on the failure path, which clears them. When ReadDiscTree reads a Joliet tree, it may walk the primary tree too and call AddHiddenFiles, which appends the missing files and extents and then sorts the Joliet tree again. The primary walk's own sort is wasted, because AddHiddenFiles only iterates its files and extents. So I'll drop the sort from WalkFrom and from AddHiddenFiles, and sort once in ReadDiscTree just before that branch returns. I still need to check the other return in ReadDiscTree, and any other WalkFrom caller, to see whether they relied on WalkFrom's sort. The failure path in WalkFrom clears files and extents, so it can fall through to the shared return.

In AddHiddenFiles, the std::set of (firstSector, size) pairs is only ever queried for membership. A reserved vector, sorted once and searched with std::binary_search, gives the same answers with one allocation, even when several Joliet files share a pair. After that, <set> is no longer needed.

In the name code, DecodeUtf8 collects code points only so ByteName can pass each one to AppendSafe. Appending directly removes that vector. The catch is the fallback: on invalid input the partial output has to be undone so the Latin-1 path starts clean, so I record the size first and resize back on every failure. The continuation check must also skip reading past the end when the length byte claims more bytes than remain.

Tests should cover a Joliet tree with hidden primary files, checking that extents come out sorted and point at the moved indices. They should also cover invalid, truncated, overlong and surrogate UTF-8 sequences, which must still fall back to Latin-1 with no stray prefix.